The sandbox answers every request at once. That makes it useless for checking how calls made side by side from many tills behave when the service is slow and far away. I want a way to make the sandbox command delay every answer by a set number of milliseconds, with no delay by default.

Today ServeSandbox builds the Sandbox from the fixture and passes the faults from SandboxOptions (share set from faultRate), then the base path. Nothing in that setup lets the sandbox be slow while still answering correctly. Faults break answers. A concurrency test needs every answer to wait, so that threads really overlap. I'm putting latency on the Sandbox as its own setting, next to SetFaults, rather than as another fault mode. It applies to faulted and unfaulted answers alike and has nothing to do with the fault share. On the command line it becomes a --latency option in milliseconds, stored as an int latencyMs in SandboxOptions and checked against CLI::Range(0, 600000).

In Serve, the pause is read under the mutex and then waited out with the existing Wait, so that stopping the sandbox cuts it short, as it does a stall. Zero skips the wait entirely. The option needs an include of <chrono> for std::chrono::milliseconds. A test should run several tills at once with a small latency and check that each call's log lines stay one block, and that every sale and cancellation still succeeds.